The input-check test table for station entries and GPS error distances is hard to read and extend. Every row carries three separate text columns plus an expected-value column. Two helper builders fill them in different ways. A null line number quietly means "this is a distance". For distance rows, the expected input is worked out from the message rather than written down. I want a shorter table in which each row plainly says what was typed, which input is blamed and which message appears. Accepted rows should still confirm the values read. Rows that only repeat another row's check can go.

Today `inputChecks_data` declares `lineNo`, `length` and `allowedError` as separate `QByteArray` columns, plus a `double` value. It builds rows through two lambdas, `station` and `distance`. The `distance` lambda pushes a default `QByteArray()` into `lineNo` and `allowedError`, and puts the distance text into `length`. In `inputChecks`, `lineNo.isNull()` then decides which checker runs. That sentinel is fragile: an empty but non-null designation, as in "no designation first", is a real station case, and only the null/empty distinction keeps it from becoming a distance. The `distance` lambda also computes the expected input as `Input::Units` when the message is `&kUnitReminder`, and otherwise as `Input::Distance`. So the table never says outright which field a distance row blames.

I will collapse the three text columns into one `QByteArrayList` named `typed`. A row holds either designation, length and error, or a lone distance. The list's size becomes the switch: three entries mean `CheckStationEntry`, and anything else means `CheckErrorDistance`. That is plain on the page and needs no null-versus-empty trick. A single `add` lambda replaces both builders, and every row spells out its `Input`, including the distance rows.

I also considered keeping the `value` column. But only two accepted rows remain once the -0 distance row goes. One is a station read as 1,000 km at 2.5 cm, and the other is a distance of 25. The accepted branch already hard-coded 2.5 for `allowedErrorCm`. Naming 1000.0 and 25.0 in the test body is therefore no worse, and it removes a column that was zero for every refused row. The cost is that a new accepted row would need a new branch. I accept that for now.

In the test body, I hold both results in variants that live for the whole test, `station` and `distance`. I fill the one that applies and point a single `problem` at its `InputProblem` alternative. That lets the refusal check run once, not inside a lambda called from two places with an early `return`. The same checks stay: input, message title, text and icon. In the accepted branch, `std::get` on the right variant gives the values. The size test picks which variant to read.

A few rows go. "length 0" sits next to "length 1e-50, 0 as a single", and "error 2" sits next to "error 2.00000001, 2 as a single". In each pair, the second row reaches the same refusal through a value that collapses to the boundary. The "-0 distance" row overlaps `minusZeroReadsAsZero`, which I should re-read to confirm it still covers the base station reading as 0 through `CheckErrorDistance`. "a blank designation, length abc" becomes simply "length abc". The distance accepted row now states `Input::Units`, but that column is not compared when no problem comes back.

The test should still pin down several things. Each field is checked in order: designation, length, allowed error, then the unit reminder last. Number parsing uses English separators, with "1,000" read as 1000. Refused distances name `Input::Distance` for non-numeric and negative text and `Input::Units` for a missing unit. An accepted distance returns 25. The form code in `frmGroundStationCal::ProcessEntry` calls `CheckStationEntry` with the same argument order, so the test stays aligned with real use.